In the main window, pressing Return or Enter on a focused button does nothing; only Space activates it. Keyboard users expect either key to press the focused button. Return inside a numeric field must still follow that field's own handling and must not fire some default button.

Right now FORMprinc connects the clicked signals of CMDcalcolaKx, CMDottimizza, CMDinfo and CMDuscire. A focused QPushButton reacts to Space, but Return and Enter only act through a default or autoDefault button, and that behaviour mainly belongs to dialogs. I don't want to make any button the window's default. If I did, Return typed in a numeric field could trigger a calculation or quit, which would get around the field's key handling done through NumericFieldEvents and numericField_KeyPress. So I give each of the four buttons its own QShortcut for Qt::Key_Return and Qt::Key_Enter, scoped with Qt::WidgetShortcut and wired to QPushButton::click. Each shortcut fires only while its button has focus, and click() emits clicked just as Space would. Enter on the keypad is a separate key code, which is why both keys are covered.

A test should focus each button, send Return and then Enter, and check that its handler runs once per press. It should also send Return to a numeric field and check that no button handler runs.